The fast chunk conversion path catches every failure with a bare catch-all and quietly throws the result away. Failures in the fast path should be caught the same way as elsewhere in the conversion code. The reference procedures still convert the chunk and report it.

Right now convertChunks runs engine::fast::convertChunk inside try { } catch (...) and clears slot.out when anything escapes. The comment there says the reference procedures report what went wrong. So a failed fast attempt is harmless, but the handling is an ad hoc catch-all. The same code is being reworked in the one-read source: OneReadSource::open and next also used bare catch(...), and they now go through report::failureOf. I want convertChunks to use that helper too, wrapping the convertChunk call in a lambda and clearing slot.out when it reports a failure. A separate local catch would drift from the others. Whatever failureOf does with the failure beyond returning it, it must not stop the chunk from falling back to the reference procedures. That still needs a look.

Behaviour should stay the same otherwise. slot.fast is assigned only when the call returns, slot.out is cleared on failure, and shrinkTo still runs afterwards either way. A test should force convertChunk to throw on one chunk. It should then check that the output for that chunk comes from the reference path and that the failure is reported. It should also check that later chunks still take the fast path.